When rich text from outside uses exact line spacing, written as a negative \sl the way troff's converters emit it, a note that is saved and reopened picks up stray text such as "-272". Saving and loading such a note any number of times should keep only the note's own text, with no stray numbers.

Today the word rules accept \sl as a signed value from -PAGE to PAGE, so \sl-272 goes through the door to the control unchanged. Wine's rich edit control writes that spacing back out as \sl--272. On the next load it reads that as \sl followed by the literal text "-272". Every save and load can then leave junk in the note.

I will fix this in the door's rule table rather than in anything that reads the control's output. Treating \sl as a magnitude from 0 to PAGE turns "exactly" into "at least" with the same size. The control writes that form back as it read it. Since this is lossy, the comment should say so. \slmult stays 0 to 1.

The test feeds two paragraphs with \sl-272 and \sl-816 through RewriteRichText and streams them into a note. It then saves and reloads twice, checking that the window text is exactly "first\r\nsecond" each time. One round might hide the damage, so it runs two.